When a property's decided and ordered forms grow past the disjunct limit, the restricted delay filter falls back to taking the property as a whole. In that fallback, evaluation errors are not tied to the operand and the part of the state where they arise. The fallback should evaluate the formula in its own order, so that errors pass on only where they are due. That way the limit changes only the cost of the check, never its answer.

Today the header offers guardedNormalForm and decidedNormalForm, and both build disjuncts up to a limit. The RestrictedDelayFilter comment says that past the limit the property is taken as a whole, the way the query's filter takes it. That splits the future only by where the formula holds. It says nothing about where an erroring operand is reached, which is probably why results can differ once the limit is passed. I want a direct evaluation in the formula's order, with no normal form. It should short-circuit conjunctions and disjunctions on the left operand, and check each constraint of a clock comparison only where the earlier ones hold. I'll declare this beside the normal forms, so the header now needs diagrams/handle.h for CddHandle. It returns the region where the formula holds plus a list of raises. Each raise is a region paired with an operand that raises the same error on any state of that discrete part. Nothing is thrown.

In the filter, runDecided needs to report when it must go whole, and runInOrder falls back to whole instead of returning false. runWhole then makes one disjunct per holds part, and for each raise part a disjunct followed by its raiser. Tests should check that a property just over the limit gives the same verdicts and errors as one under it. This includes a case where an erroring right operand sits behind a false left operand and so must not raise.